Two problems in the Qt serial control. When opening a port fails, the code that turns a QSerialPort error into a user-facing error and message lives inline in setPortOpen, so other code paths cannot reuse it and it is hard to test on its own. Also, Output() only returns false when a write fails: the reason is lost, and a QSerialPort::WriteError is left on the port. Failed writes should report why, and a write error should not stay behind.

Right now setPortOpen reads m_port.error() and errorString(), clears the error, and then chooses a PortError kind inline. DeviceNotFoundError becomes InvalidPortNumber. PermissionError becomes Busy when the reason text contains "busy" or "lock" (case-insensitive), and Permission otherwise, with the dialout-group hint. OpenError becomes Busy, and anything else becomes Other. I plan to move this mapping into a separate link-level unit that takes the path, the error code and the reason. setPortOpen then throws that single value. The open path stays small, and the mapping can be tested without a real port.

Output currently does m_port.write(bytes), compares the count to bytes.size(), flushes, and returns that bool. Nothing records why a write failed. I will return true only when the write count matches and the port has no WriteError. On any other result I pass errorString() to setWriteError, so callers can show the reason. I clear the error only when it is a WriteError, so other error kinds reach onError unchanged. I still need to check that setWriteError exists on the class, and that the result of the write comparison is the variable this check actually tests.

Tests for the mapping should cover each error kind, the "busy"/"lock" substring case with mixed letter case, and the fallback to Other. Each should check that the message contains the path and the reason. For Output, a short write should return false and record the reason. A WriteError after a full write should also fail and then leave the port error cleared.